IBKR order handling misbehaves in several ways. An order that TWS refuses before it goes live, whether by rejection, pacing, duplicate id or bad tick, is not reported back to the caller as a refusal, and its row does not end as rejected. A Close rejected after acknowledgement keeps blocking the next Close. A cancel confirmed only by TWS's notice does not end the row. A fill reported only through the open order, with no "Filled" status, does not show as filled. Orders entered by hand in TWS all carry id 0 and get mixed together. They must each be their own row and their own journal entry, they must count toward closing a position, and this program must refuse to cancel them.

The session-level tests for IBKR cover placing, closing and switching accounts against the fake gateway. Nothing checks what happens when TWS ends or refuses an order by an error alone. Today place_order probably answers "submitted" as soon as the order is written. If an error then names the order's id, nothing turns the row into REJECTED or releases the close ledger's hold on the symbol. Hand-entered TWS orders share order id 0, so keying rows by order id folds them into one.

The fix lives in the stream and mapping code. Errors map to an ending through something like ibkr_order_ending, and what an error means depends on whether the order was already acknowledged. A pacing error (100) before acknowledgement is a refusal. After acknowledgement it probably refers to a dropped cancel, so the order is still working. Hand-entered orders are keyed "perm:<permId>". The status that is further along wins over a stale one. At the session level I want to check the whole path: the command answer, the page rows, the close ledger and the journal. Those pieces only meet here.

place_order has to wait for TWS's first word on the order, which is either a status or an error naming it. That wait is bounded by a new setting, place_answer_wait. In the fixture I set it to 5000ms. The fake answers at once, so a generous limit costs nothing and keeps a loaded machine from turning an acknowledgement into a timeout. I also add kServerVersion = 178 to the fixture so the test can build raw open_order messages for the fake to push.

For refusals, I loop over codes 201, 100, 103 and 110 and have gateway.refuse_orders set each in turn. The answer must read "config error: Order {id} refused: TWS error {code}: {text}", and the page must show REJECTED for that id. The page keeps its own order history, so I add page_orders, which folds every state-update into a map from chain id to the last version of each order. page_shows polls that map with eventually. The nth counter passes the expected count to wait_for, so each case picks up its own placed order.

For a rejected Close, the second Close is refused while the first is working. After reject_order, both the page and the core snapshot must show REJECTED before I retry, and the retry must produce a second placed order. The cancel-by-notice test must see the reply "Order N cancelled", the CANCELLED row, and a Close that goes through afterwards. The open-order fill test checks FILLED and filledQuantity 5.

For hand-entered orders, I push two id-0 orders with perm ids 5001 and 5002, a TSLA stop and an AAPL sell. Each must show under its perm key with its own instrument. Because the sell already covers the whole AAPL position, a Close is refused with "A working order already closes AAPL: cancel it first". Cancelling perm:5002 is refused with the message about cancelling it in TWS, and no cancel request reaches the gateway within 50ms. Finally, the journal's OrderLogBatch entries must name exactly the two perm keys, which I collect into a std::set through std::get_if. For that I include map, set and variant.